Data members across the codebase follow several naming styles. Some use a bare capitalised name (State, Thread in the device worker, Workers and Tones in the pool renderer), some use an F prefix (FMutex, FCore in the RtAudio driver), and some use single letters such as S in the test fakes. At a glance, a member is hard to tell apart from a type, a method or a local. We want one convention: lower camel case with a trailing underscore for members. Behaviour must not change, so this is a rename only.

In the device worker, the members are State, a shared_ptr to TState created with make_shared, and Thread, a std::thread. The constructor starts the thread with a lambda that copies State and calls the static Loop. The destructor sets Quit, notifies Wake, waits on Ended for up to FinishLimit for Finished, then joins or detaches. Post, Abandon and Idle all lock State->Mutex. The problem is that State and Thread read like type names, and Thread even reads like a std::thread spelling. They clash with the F-prefixed members elsewhere. I am renaming them to state_ and thread_ everywhere in this file and in the class declaration in the header.

I rename only the members. The TState fields (Mutex, Quit, Wake, Ended, Finished, Jobs, Running) stay as they are for now, because they are struct fields and not class members with hidden state. The lambda capture state in the constructor and the Loop parameter state also keep their names. Against state_ they no longer look like a shadowing hazard, and they already differ in case. Declaration order in the header still matters: state_ has to be declared before thread_, so the lambda's copy of the pointer is valid when the thread starts. The header keeps that order.

The same rename runs through the RtAudio driver, the pool renderer and the test fakes. Each of those files needs its headers updated together with it. No new test is needed. The existing worker and driver tests should still compile and pass unchanged, and that is what shows the rename is purely mechanical.